The test helper that hands window positions to the screenshot script breaks when the hand-off folder's path has characters outside the system code page, because it works with narrow paths throughout. It also reports success when the final rename fails, for example when an old "ready" is still there, and then waits a full minute for nothing. The helper should accept the folder as a wide path and return false whenever "ready" is not fully in place.

Today HandOffPictures takes the folder as a std::string. It writes "ready.part" with fopen, renames it with MoveFileA, and polls for "done" with GetFileAttributesA. Every one of these goes through the ANSI code page, so a folder under a profile or temp path with other characters cannot be opened. The result of MoveFileA is ignored. MoveFile does not replace an existing target, so a stale "ready" makes the rename fail quietly. The function still returns true and then pumps messages for up to 600 rounds of 100 ms. Only a failed fopen gives false.

I'll make the folder a std::wstring and join the paths with L"\\". I'll build the whole list in memory first, one snprintf line per window into a 160-byte buffer, so a very long window name would be cut short. Then I'll hand the finished text to standin::SaveFileSafely, which the figures report also uses. That keeps the promise that the script never reads half a list without a second hand-written temp-and-rename here, and its boolean becomes the return value. The "done" check and delete move to the W calls. The header comment saying false means "ready" cannot be written still holds and now covers the swap too.

Every caller has to pass a wide folder now, probably taking it from the environment as wide text, so the call sites need a look. I also need to confirm that snprintf is still declared once <cstdio> is no longer included here. A test should run the hand-off in a folder with non-ASCII characters and with a leftover "ready", and check that the new list replaces it completely.